Decoding spectral data through the unsigned codebooks is slower than it should be. After the sorted search in FindSorted settles on a position, the decoder reads that row entry again. Its payload bits, the prefix check and the sign bits that follow all wait on that extra memory read, which sits at the end of an already long chain of dependent steps, on every codeword. The decoder should reach the matched entry sooner, and every decoded value, payload and mismatch result (-1) must stay exactly as it is today.

FindSorted narrows the search to a row, then runs a branch-free search over it. For unsigned codebooks (Book != 0) it uses PairedHalvings, which compares the key against three pivots at a time and advances `at` by a quarter for each that passes. When the count of halvings is odd, it does one single halving first. Only after the last step does the code load `row[at]` to get `found`, and that load cannot start until the final `at` is known. The comment explains why this path matters: the sign bits and the next codeword start only after the match. So this final load lies directly on the critical path.

Every pivot the search passes has already been loaded to make its comparison. I can carry the passed value along in a `found` reference and choose it with conditional selects, which removes the final load entirely. I start with `found = row[at]`. That load needs only the starting `at`, so it can issue early, and it stays correct when no pivot passes. In the three-pivot step the pivots ascend, so c3 implies c2 and c2 implies c1. Assigning in the order p1, p2, p3 therefore leaves the highest passed pivot, which is exactly `row[at + passed * quarter]`. The single halving does the same with one pivot.

The signed and Book 0 path through Halvings keeps its load after the search. The comment says nothing waits on the match there, so I leave it alone rather than thread `found` through it as well.

Edge cases to check:
- When commonSteps is 0, no pivots run and `found` is simply `row[at]`.
- When the key is below every pivot, `found` must keep its initial value.
- When the key equals a pivot, the comparison is <=, so that pivot counts as passed.

A test should decode every entry of each unsigned codebook, including the first and last in a row. It should also feed keys that fall between entries and hit the prefix-mismatch return. It must confirm that the index, payload and -1 results match what the simple `row[at]` lookup gives.